Every place that talks to the unit has to build its own wire text: wrap the code in CR LF, then add a trailing "Z" that the framing later swaps for the two-digit checksum. Modem result lines such as OK, RING and CONNECT go through the same send call, and the framing guesses from whether the text ends in "Z" if a checksum belongs there. Several files carry their own copies of these little builders, and everything round-trips through QString. Callers should just name the command code, or say that a line is a plain modem result, and the send path should frame it correctly.

Today `SendCommand` takes a QString that is already nearly on the wire. Helpers such as `Command`, which wraps `CommandText`, build "\r\nQV\r\nZ", and `RawLine` builds "\r\nOK\r\n". `SendCommand` converts the string to Latin-1 and hands it to `FrameBytes`, which replaces a final "Z" with the checksum and leaves anything else as it is. Operator text in `Command2_Click` is framed by hand as "\r\n" + text + "\r\nZ". The copies of `Command` and `RawLine` sit in anonymous namespaces in this file, the reply dispatcher and the control file. The line-write path also converts its digits through QString and back.

The root problem is that what the sender means, checksummed command or bare modem line, is encoded in a placeholder character and then recovered by inspecting the text. That is why the tests have to explain that only the last Z is the placeholder and an operator's own Z is data. I want that intent carried by which call is made. So `SendCommand` takes a `QByteArrayView` of just the code and its arguments and sends `CommandFrame` of it, which adds the CR LF wrapping and the checksum. A separate `SendModemLine` sends `ModemLine(text)` with no checksum. Both skip output once `Closing()` is true, the same way `SendCommand` does now. Keeping a single entry point with a boolean "raw" flag would be closer to the current shape, but two named calls read better at the call sites and make it impossible to pass a pre-wrapped string by accident.

In `ConnectUnit`, the family sequence becomes a small list of steps, each marked as a modem line or a command, and it keeps the same order and the 200 ms gaps. The loop no longer needs its own `Closing()` test before each send, because both senders already drop output when closing. The remaining waits still run, and the check after the loop still keeps polling off. The Restart and Reset paths in `Command3_Click` change only in how they call the senders: "QRD00", "QF" and the RAV "NO CARRIER" line.

Elsewhere, every `CommandText`/`RawLine` caller moves to the new calls. That covers the version and memory-clear requests, `QRD00` in the query-unload stop sequence, the `AT&`/`ATH`/`+++`/`AT#` replies, and `QE`, `QG` and `QRF` with its hex argument. Operator text becomes `text.toLatin1()`. `WriteLineData` takes QByteArray and uses `LineWriteCommand`, so the pattern helpers lose their `fromLatin1` wrapping. The `link/Framing.h` includes go from these files, and the framing header probably needs to declare `CommandFrame`, `ModemLine` and a byte-based `getsum` for Form1.h to pick up. That still needs a check.

The tests should pin the exact wire bytes. "QV" must become "\r\nQV\r\nD5", "QC" must give "C2", and "QRD00" must give "75". An empty command must give "\r\n\r\n2E". A Z at the end of or inside a code must be summed as ordinary data. `ModemLine` must wrap "OK" and "NO CARRIER" in CR LF with no checksum. `getsum` must return zero-padded upper-case hex modulo 256 over bytes.